The HTTP API server bounds only header time, idle keep-alive time and the connection count. A peer can still send huge headers or bodies, send a body slowly, or never read the answer, and tie the server up. Every peer-controlled quantity should be bounded. Each limit should be adjustable, so tests can shrink it without a separate setter per limit.

Today APIServer keeps three separate fields: read_header_timeout_, idle_timeout_ and max_connections_. Each has its own ForTest setter taken under mu_. Start copies them one by one into an internal::HttpLimits before building the internal::HttpServer. That scheme does not scale. Bounding header size and count, body time and size, and write time would mean a new field, a new setter and a new copy line for every limit. It would also keep a public class depending on an internal type.

I'll expose a single public Limits aggregate on APIServer. Its defaults carry the production values. One SetLimits call replaces the whole set under mu_, and Start copies limits_ in one assignment under the same lock, as it copies the three fields now. With designated initializers, tests write SetLimits({.idle_timeout = ...}) and keep defaults for the rest. The internal HttpServer then takes this Limits directly, so its header includes api_server.h.

The existing tests for header timeout, idle timeout and the connection cap need porting to the new call. New tests should pin down each new refusal: 431, 400, 501, 415 and 413. They should also cover a late body answered 400, and a client that never reads having its connection ended.